The viewer authentication check is documented as usable only on the network thread, but it now needs to be called from other threads too. Concurrent calls must not corrupt its record of used nonce counts, and an answer sent twice must still be refused exactly once.

Today ViewerAuth's own comment says it is used on the network thread only, and nothing inside it guards its state. FreshCount looks up the nonce in counts and, when the table has reached kCountsKept, evicts through countOrder. With two threads in there at once, the map and deque can be torn apart, or one replayed count can be accepted by both callers. The nonce age check reads the nonce but does not appear to write shared state, so I only need to protect the count table.

I'll add a single mutex that covers counts and countOrder together, and hold it for the whole of FreshCount with a lock_guard. That way the find, the eviction and the insert form one step, and the two containers stay in agreement. Confining every call to one thread would push the burden onto every caller, so I'm not doing that. Adding a mutex makes the class non-copyable, so I still need to check whether anything copies or moves it. The class comment should now say that any thread may use it. A test should race many threads calling FreshCount with the same nonce and count and expect exactly one to succeed. It should also drive the table past kCountsKept from several threads and check that lookups stay consistent.